When the setup runs on a machine where the Pendra_DB system data source already exists and leads to a SQLite database file somewhere other than the installation folder, for example a firm's books on a shared folder, it overwrites that data source. Afterwards it points at the fresh database below the installation folder, and the shared books are silently disconnected. The setup already leaves a data source on a database server alone and says so. It should do the same for one that leads to a different database file, naming that file. A data source that already leads to the installation's own database, or names no database at all, should still be written again.

Today `mayRegister` refuses to rewrite Pendra_DB only for three reasons. The installation folder is not absolute, or the folder contains a control character, or `serverDriverOfDataSource` reports a server driver, which is any driver name not containing "sqlite". In the last case it shows an information message naming the driver. A SQLite data source always falls through to `true`, whatever database it names. That is the gap: an administrator who pointed Pendra_DB at books on a shared folder loses that link on the next setup run.

I plan to read the existing data source's database file through the installer. The SQLite driver reads "Database", and a data source written without it may carry "DBQ" instead, so I take "Database" first and fall back to "DBQ". If neither is set, nothing ties the data source to other books and it may be rewritten. Otherwise I compare the cleaned value with the installation's own `databasePath(installDir)`. I compare against both its cleaned form and its `platform::resolvePath` form, so that a path through a link, or with doubled slashes, still counts as our own file. Only a genuinely different file blocks the rewrite. In the message I show that file through `platform::nativePath`, so the administrator sees it the way the platform writes paths.

I want the server check and the new file check together in one helper, `keepsOtherBooks`, which shows the reason and returns whether to keep the data source. `mayRegister` then returns its negation. I could add the file check as another block inside `mayRegister`, but that function already mixes the path rules with the existing-data-source rules. A separate helper keeps "other books" as one idea, and the comment on `mayRegister` can say so. The server message stays word for word as it is, and the new message follows its form: title Pendra, information icon. `<QDir>` is needed for `cleanPath`.

Edge cases: the "DBQ" fallback applies only when "Database" is empty. An empty value must not be read as "other books". The own path written with different separators or through a symlink must still match. The server check runs first, so a PostgreSQL data source with a stray Database key reports the server.

The old test wrote odbc.ini by hand. It should now write the data source through the installer, as an administrator would, so that the driver manager does not answer from values it read earlier, and it should cover a table of cases. A server data source is kept and the message names the driver. A SQLite data source with "Database" elsewhere is kept and the message names the file, and the same holds with only "DBQ". A data source whose Database is our own path, written with a doubled slash, is rewritten. One with only a Description is rewritten. The test checks that a kept odbc.ini is unchanged, that a rewritten one carries our database path, and that exactly one message appears only when the data source is kept.